The game has no way to play on a dedicated velmora-server. A player can only host a game or join one by address, with no lobby of tables. We want three things. A player should be able to enter a server's address, or pass it with --server at start-up, and see its lobby. From the lobby they can sit at or watch a table. Leaving a table should return them to the lobby with the same connection, not to the main menu.

Right now the navigation file creates the menu, the game screens, the join screen, settings and statistics. JoinedGame creates a GameScreen and calls JoinedAt on it. No entry point leads to a server address screen or to a lobby. GameScreen::Leave always goes back to the menu and releases the game, so it could not return to a lobby even if one existed. I add three entry points, declared in the navigation header. ServerEntry creates the address screen. Lobby creates a LobbyScreen, either connecting fresh or, when connected is true, reusing the connection a table hands back, with an optional reason. TableGame creates a GameScreen and calls AtTable. This follows the JoinedGame pattern, so screens never include one another directly.

Other files have to change with this. main needs a first screen that opens the lobby when --server is given. GameScreen has to delete only its client on leave instead of releasing the game, and send kLeaveTable before switching to the lobby. If the connection is gone, it still goes to the menu. Tests should check that leaving a table reaches the lobby with the connection still open, and that a dropped connection falls back to the menu.